The test helpers that build simulated QLink-2 and Modbus function 69 replies produce frames that lack the echo of the request's CRC. On the real wire, a reply carries the CRC of the request it answers before its own CRC. The QLink helper also builds its frame with the drivers' own encoder, so a mistake in that encoder would pass the tests unnoticed. The fake replies in the line tests should match the real wire format, laid out independently of the driver code.

Today QLinkReply fills a dxwire::QLinkFrame and runs it through dxwire::EncodeQLink. The test then checks the driver's decoder against the same driver's encoder, so a format error on both sides would cancel out. ModbusReply lays out address, 69, length, command, status, D0 and data by hand, then appends its own CRC. Neither helper writes the request CRC that a reply echoes. I'll give both helpers a requestCrc argument. QLinkReply will build its body by hand: 0xA5, 0x52, address, command, status, then five data bytes (resized so that a short list pads with zeros), then the echoed CRC low byte first, then WithCrc. ModbusReply gets the echo just before its own CRC. A small AppendLowFirst helper serves both the echo and WithCrc.

I could have the helper compute the request CRC itself, but that would again lean on the driver's Crc16 and framing of the request. Fixed constants worked out separately are better: 0x276D for QLink (6D 27 in kRequestFrame) and 0xE2B1 for Modbus (B1 E2). The constants live beside ReadRegister63().

Every caller has to pass the CRC: kGood and the reply-case table in this file, the Modbus table, and the USB, LAN and several-lines tests. Replies to another command or another module still echo the register-63 CRC, so those cases still isolate the one field under test. The simulated module's own replies need the same echo, and its size check rises accordingly. The cases that must keep holding are acceptance of the good reply, rejection of another address and of a bad CRC, and the timeout when only the request's echo arrives.